Binding text and blob parameters to SQLite statements is slower than it should be. Each QString is converted to UTF-8 and then copied a second time by SQLite, and each blob is copied as well. The bytes should be bound without that extra copy, while every parameter still reaches the database whole.

Right now bind converts each QString into a local QByteArray and binds it with SQLITE_TRANSIENT. SQLite therefore copies the bytes again. Blobs and DbUtf8Text are also copied. The local buffer dies at the end of its case, so the transient copy is needed only because nothing holds the buffer. If I bind with SQLITE_STATIC instead, the bytes have to outlive the bindings. The caller should own a holder, BoundBytes, a QVarLengthArray of QByteArray, and bind appends to it. In run, the holder is declared before the ResetGuard, so the guard clears the bindings before the holder is destroyed. Other callers of bind also need to pass a holder whose lifetime is at least that long. A cursor is probably one of them, keeping one as a member.

The subtle case is references into the holder. When the array grows past its inline size, the stored QByteArrays move. Because QByteArray is implicitly shared, its data pointer probably stays stable across that move, but I should check this. A test should bind more texts than the inline capacity, including long and non-ASCII ones and a mix of QString and DbUtf8Text, then read everything back and compare.